Unprivileged command tests still have to hand the scratch tree to the user nobody before each run. The helper for that is going away, because an unprivileged invocation should get its working directory on its own. Tests should stop making that call, so that they stay simpler and keep building.

Right now the UnprivilegedCommand fixture's run() calls testing_support::give_to_unprivileged_user on the scratch path before run_command. ListingThatCannotBeWrittenEndsTheRun makes the same call before it chmods work1d.tmp to 0444. The run_binary header is changing. The comment on the unprivileged field now says the command runs as nobody and is given the working directory when the tests run as root. The free give_to_unprivileged_user declaration is removed from the header, so these calls would no longer compile. The right fix is to drop both calls and rely on the runner, not to keep a local copy of the helper.

The case that needs care is the read-only listing test. Ownership used to change before the chmod. Now the handover happens at start_command, after the chmod. I have to check that the runner changes ownership and leaves the modes alone, so that 0444 still blocks writes by nobody. That test should still show the run ending when the listing cannot be written.